With the bars on the bilinear law, the moment–curvature analysis stops short of the bars' rupture strain εu. The last state can sit up to about 1 % below εu instead of at it. The end point should be the state where the most stretched bar actually reaches εu, so that reported ultimate curvatures and moments are exact. The test should then demand that precision rather than tolerate the shortfall.

Today `Solver::FindEnd` steps the curvature up from the start state. When a step overshoots a limit, it locates the crossing as a root of max(crush, rupture) − 1 and takes that as `end_`. With a law whose stress drops to zero at εu, one curvature can balance twice, once with the bars intact and once with them already broken. So `s` can land on the broken-bar balance, and the located root does not really reach a limit. The current test accepts this. It allows 1 % below εu and only forbids going beyond. That is just the symptom.

My plan is to check the located state's ratios after locating. If the larger of the two ratios is still below 1 − 1e-6 and the curvature has advanced past `prev`, I don't stop. I treat `located` as the new `prev`, take a small step of 2 % (capped at `cap`), and continue along its own balance. A counter limits this to 40 detours so a bad case cannot loop forever. Locating the crossing more cleverly would not help, because the fault is which balance branch the step landed on. The test should then pin the extreme bar strain to 0.004 within 1e-6 relative, and the law 1 test should still end at εcu.